In manual trigger mode, frames the camera delivers without a trigger being pending still get matched to a queued start. Underrun counting at stream start also charges frames lost before acquisition began to the session. Both misattribute frames and should stop.

Right now startStream zeroes underruns_ before acquisition starts. The stream's own underrun statistic may already be nonzero at that point, because a stream can run ahead of its first buffers. Later comparisons against that counter would then charge those early losses to whatever start comes first. I want to read arv_stream_get_statistics once acquisition is running and streaming_ is set, and keep its underrun count as the baseline. Only losses after that point count. I only keep the underrun value; completed and failures are probably of no use here.

In run(), the Manual branch pops expected_ whenever it is non-empty, so a stray frame takes a queued job. In Manual mode I now skip the frame unless triggerOut_ is set and expected_ is non-empty, and I no longer fall through to the other branch. Whatever later code takes Manual frames still needs a look to confirm dropping them is fine there. Tests should pin two things: an untriggered frame leaves expected_ unchanged, and underruns from before startStream are not reported.